Today the program only guards table saves against overwriting its own working files. It does not guard exports or the page clipboard. Saving a table as the workspace lock file is allowed, even though that file is deleted when the program ends. Exporting a page over the loaded table file is also allowed, though the program still reads its pages from there.

Every write should refuse targets that would destroy a file the program relies on, with a clear message. An unnamed page export should also not propose the last exported file's name.

Right now `Workspace::save` refuses an empty table. It then compares the canonical target against each file in `cleanUpFiles()` and throws "the program keeps its own work in that file". Nothing else checks targets. `PageEditor::exportPage` and `copy` call `saveRecord` directly. The lock file name `vkcp.lock` is a literal in startup code, so the workspace cannot name it.

I'll move the check into a shared `checkWriteTarget`, keyed by what is being written (table, page or clipboard), and add the lock file to the own-file list. The clipboard write must skip the clipboard entry, because that file is its legitimate target. For the loaded table file the rule depends on what is written. A table may replace it, since save already reloads in that case. A page or the clipboard may not, because the program still reads pages from that file. So a separate message points to Save table file.

Export and copy call the check inside `guarded` so the error reaches the user. The lock name becomes a `WorkspaceFile` constant used by startup and its test. For export I also add an exact-name option to the file request, so an empty page name proposes nothing rather than the previous file.

A test should pin down that saving to the lock throws the own-work message and leaves the lock's contents intact.